The main window's poll logic can't be tested without building the whole Qt form, timers and tray included. Everything lives in the form class. It decides what each one-second tick means, stores the finished connection's statistics and the history line, and writes every caption. A test of the poll path therefore has to create the real window. The program's exit also has no single path that stops all the timers before the final save. I want the tick decisions and the statistics storage to be testable with the settings held in memory, without a window. I want exit to go one way every time.

Today TMainForm does everything for a tick. TimerStatusTimer asks the TStatusCycle for a decision, then GoOnline, TakeSample and GoOffline act on it directly. They write labels, keep ClientIp for the history record, and call SaveStats. SaveStats stamps LastOffLine, writes the statistics inside a TRegBatch, and, when MenuSaveLog is checked, appends through ConnectionHistory. FormClose hands SaveStats as a callback to StoredSettings::SaveAtExit. The widgets are plain public pointers on the form, and MainLayout and TrayIconSetup take a TMainForm& to fill them. Any test of this has to construct the real window and drive its QTimer. The existing test includes main.h, Trend and the status log view for exactly that reason.

The cause is that the deciding, the storing and the showing are tangled inside one QWidget. I plan to split them along those lines. The cycle produces a TTickOutcome, and TickOutcome::Carry applies it in a fixed order through an ITickTargets interface. That order is: store the statistics, show the displays, step the sync timer, apply the monitor visibility, write the status line. The form implements those five targets privately. A test implements them with a fake that records texts, the way TShownDisplays does. One option is to keep the form and mock its widgets. I reject that because the widgets are the hard part to stand up. Another is to move only the text formatting out. I reject that too, because the storage and the step ordering would stay untested.

Statistics move into a TStatisticsKeeper. It holds MyReg, State, the text files, the clock and the program path, so it can run against in-memory settings. StoreFinishedConnection takes the save-log flag and the client address from the outcome's HistoryClientIp. That lets ClientIp leave the form; the cycle tracks it instead. StoreAtExit takes the closing values and Cycle.ClientIp() and returns the history failure as an exception_ptr. FormClose rethrows it, so a history-file failure still surfaces only after everything else is stored. SaveStats stays public, but it now says it records the connection ending now as the last one.

The widget pointers move into a TMainParts base, so the builders work on a QWidget& plus a TMainParts& and no longer need main.h. That is why the form inherits QWidget, TMainParts and ITickTargets together. FormCreate drops ClearCurrentConnection, the LabelConn tooltip, ShowLastConnection and the explicit ShowTotals call. It takes its first contents from Cycle.FirstContents() through ShowDisplays instead, so start-up and ticks fill the labels the same way. TickOptions gathers the three menu checks the cycle needs: synchronise time, show monitor, hide monitor.

For exit I am adding Shutdown. It stops every timer so nothing polls, synchronises or cycles the tray afterwards. It then stores the window values and any running connection as one update, and never waits. One edge case needs care: a tick must not run between the timers stopping and the final store, or the last connection could be stored twice. Stopping the timers first avoids that. The callers of FormClose and the menu's exit still need a look, so that every way out reaches Shutdown.

Tests should cover these. A sequence of online and offline outcomes leaves the expected label texts, and fields an outcome leaves unset keep their previous text. Going offline stores the last connection and totals once, and appends history only with SaveLog on. The sync steps and monitor visibility arrive in Carry's order. A history failure at exit is raised only after the statistics reach the store.